The file-access helpers are named in PascalCase (ReadFileBytes, WriteFileAtomically, KeepOriginal, HoldsNul and the rest). The file-local helpers beside them, such as writeAndReplace, resolvedTarget, nulFailure, isHeader and parseToolbarLine, are lower camel case, and so are the FileCalls members. Callers end up mixing two styles, often on a single line. These public functions should be called in lower camel case (readFileBytes, writeFileAtomically, keepOriginal and so on) so they read like the rest of the code. What they do must not change: every read, atomic write, read-only check, backup and cleanup behaves exactly as before.

The header declares the system-call wrapper getter, the NUL check, the existence probe, the whole-file reader, the atomic writer with its injectable FileCalls, the read-only test, the backup keeper and the stale-temporary sweep. All of them are PascalCase. The FileCalls members (rename, unlink) and the anonymous-namespace helpers in the implementation are already lower camel. So the split is between public and private names, not a rule the code follows on purpose. I am renaming to lower camel only. The behavior and the comments documenting each contract stay as they are.

I rename outright and keep no PascalCase forwarding aliases. Aliases would leave both spellings alive and the mix would never end. The callers are probably all inside the project, so updating them together is cheap. There are a few places to be careful. The default argument of writeFileAtomically calls the getter, so it has to use the new name. fileMayExist and readFileBytes are defined twice, once under _WIN32 through std::filesystem and once over stat, and both copies need renaming or one platform will fail to link. Internal calls also need updating: holdsNul inside fileMayExist, readFileBytes, writeFileAtomically and isReadOnlyFile, and isReadOnlyFile inside writeFileAtomically. Other callers need the new names too, such as readCreatingIfMissing, keepCopy and the atomic-save tests. The number and path helpers those callers use (ConvertNumber, RoundToInt16, LeadingNumber, JoinPath) are being lowered in the same pass. Whether names like WriteCfg should follow still needs a look.

Nothing new needs testing because no logic changes. The existing tests are the check. The call-order test with RecordingCalls, the failed-fsync case that leaves the old file whole, link-following with kept permissions, and the exact "is read-only" reason should all compile against the new names and pass unchanged. I will build on both the Windows and POSIX paths so neither definition is missed.